Each listview test fixture builds its own parent window by hand. It defines a do-nothing window procedure, registers a window class under its own name, creates a top-level window and places a report-style list control inside it. The universe roster test and the basic listview test each carry a near copy of this code, and they already drift apart in styles, sizes and background brush. I want all the listview tests to get their parent window and list control from one place, so that a fix or tweak is made once and applies to every fixture.

Right now the universe fixture's SetUp registers "UniverseListParent" with Universe_List_Parent_Proc, a button-face background and a visible overlapping window of 820 by 640. It then puts a client-edged list view with LVS_SHOWSELALWAYS inside the client rect, inset by 8 pixels. The other listview fixture does the same work with its own class and proc. Its window is hidden, 900 by 600, and the list is fixed at 880 by 560 with no edge. Each test file needs its own class name and proc only because the window code lives inside it.

I plan to move this into one shared helper that takes a title, a width and a height, returns the parent, and hands back the list handle through an out parameter. Each fixture then keeps only its title and size. The existing ASSERT_NE on m_hList still catches a failed creation, and Init_Listview and Load_Listview_Columns run unchanged after it. I prefer this to a shared base fixture class because the fixtures differ in how they load data. A plain function keeps their SetUp order as it is now.

The cost is that the two fixtures now get whatever styles the helper picks, so visibility, client edge and show-selection-always may change for one of them. I need to check that no test depends on those details, such as hit-testing or measuring item positions against the old fixed 880-pixel width. The helper should register its class only once, or tolerate a second RegisterClassA failing. TearDown probably needs no change, but I should confirm it still destroys m_hParent. Any other fixture that builds a list view by hand is worth moving over too.